In the connection dialog, a user who doesn't know a display's address or speed has to guess and retry them one by one. I want a way, available in expert mode, to search the line the dialog currently describes for displays. Results should show up as each display is found, the search should be stoppable at once, and picking a found display should fill in its address and, when known, the line's baud rate. This matters for commissioning and troubleshooting, where the address set on the hardware is often unknown.

Today TfConnectionDialog lets the user pick a provider, port or USB device, a baud rate and an address (cbbADR), and nothing more. The expert toggle, sbExpertMode, shows or hides pADR, pUSB and the COM baud label and combo in ApplyExpertMode. No control asks the line which displays actually answer. When the address is unknown, the user can only try values one after another.

The search itself is a separate dialog, TfDisplaySearch, built on the display scan that link/DisplayScan.h provides. It reports TFoundDisplay records that carry an address, a baud and an identification string. My part is to hook it into the connection dialog. I'm adding a "Najít displeje…" button next to the expert toggle. FindDisplays builds the current connection string with BuildConnectionString and hands it to the search dialog, so the search runs on exactly the line the user has set up. It does not reconnect through some stored setting. If the dialog is accepted and something was chosen, ApplyFoundDisplay runs. I'm making ApplyFoundDisplay public and keeping it apart from FindDisplays so a test can drive it directly without a modal exec.

ApplyFoundDisplay sets cbbADR's index to the found address. That relies on the combo's index matching the address, which the new test's expectation also assumes. The baud needs care. A found baud of zero or less means the speed is unknown, so the current baud selection stays as it is. Otherwise I pass it to SelectBaudRate, and which combo I pass depends on the provider: cbUSBBaudRate when rbUSB is checked, cbCOMBaudrate when it isn't. Writing the baud into the wrong combo would change nothing the connection string uses, and it would look like a silent failure.

The button belongs to expert mode because it changes the address, and the address panel is expert-only too. So I'm adding bFindDisplays to the list in ApplyExpertMode. LoadConnection already turns expert mode on for non-default connections, so the button follows along with no extra handling. It sets autoDefault to false like the other helper buttons, so Enter still means OK. Its caption has an ellipsis and diacritics. The width fix that sbExpertMode already needs, text advance plus four button margins, applies here too, so I'm turning that one-off code into a loop over both buttons rather than repeating it. The header also needs the new member, the two slots and the DisplayScan include, and the click connection goes in BuildControls.

I thought about applying the address while the search is still running, or on a single click. A deliberate choice is better: a double-click or accept, then exec, then Chosen(). A canceled or empty search should leave the dialog unchanged, and the Accepted-and-Chosen check guarantees that.

Tests should run against the simulator. They should check that the table fills with rows while the search is still running, that the stop button ends the search quickly, and that double-clicking a display accepts the dialog with the right address. They should also check that ApplyFoundDisplay on a serial connection loaded at 9600 moves cbbADR to the found address and sets the COM baud combo to the found speed. It's probably also worth checking that a zero baud leaves the speed untouched.